The load-path replay feeds every input through the level, route and name-table readers, but never through the level view's recent-levels reader. That reader can break on odd inputs without anyone noticing. Every replayed input should also be read as a recent-levels list, reporting how many paths it kept.

Today RunLoadPath tries each input as a level, as a route and as a name table, and records what each reader makes of it in RunSummary. The recent-levels list of the level view is also read from bytes on disk, but the replay never reaches it. So I want a recent-levels step that reads the same bytes the same way the view does and returns a count. It fits best next to RunNameTablePath. RunSummary needs a recentLevels field, and the call sits right after the name-table step. Unlike the route and name-table steps, this one returns a plain count rather than an optional, because an unreadable list is simply an empty one.

The test should feed text containing a mix of absolute and relative paths, with one absolute path repeated. It should check that the input does not open as a level and that recentLevels comes out as 2. That pins down two behaviours: relative paths are skipped, and a repeated path is kept once. I should confirm in the helper that dropping the duplicate is the reader's own behaviour and not something the helper adds.